The header comment of the CSV code says kuvelt-calc has two CSV modes, --csv and --sweep. In fact --sweep is an option of the single --csv mode and means --csv when it is given alone. The comment should describe this correctly so readers are not misled.

The opening comment presents "--csv FILE ..." and "--sweep PATH=FROM:TO:STEP … FILE" as two separate CSV modes. The parser does not treat them that way. When no mode is given but sweeps are, ParseCommandLine picks the --csv option and sets inv.mode to it. So there is one mode, and sweeping is something --csv does. I am rewording the comment to say that: --csv prints one row per design, and with --sweep it runs one design once per value. I am also adding that --sweep alone on the command line means --csv. The rest of the comment already matches the behaviour and stays as it is: pairs of sweeps, the first sweep outermost, fresh runs, --columns, and progress output.

Other work is in the same area. The csvOnly check should run for every mode that is not --csv, and no longer only when sweeps, columns or max-runs are set. An option that takes a value should reject an empty word. Tests should check three things. First, a lone --sweep behaves as --csv. Second, --sweep with another mode fails with "goes with --csv, not with …". Third, an empty value is refused with the "needs …, not an empty word" message.